The relay identifies the sender of an incoming customs message by certificate serial alone, but serials are only unique per issuing authority. A certificate from another trusted authority that repeats a registered serial is taken for that client or declarant. Operators need to be able to record, next to each serial in wsdeclarantes and wsclientes, which authority issued it (in a certemisor column), and the relay should honour it. Existing rows must keep working. When the declarant's own PFX is configured but cannot be opened, the message should be refused rather than accepted unchecked.

Today GetXmlStatus takes the certificate embedded in the message, checks the root signature with it and runs WhyNotTrusted against the configured authorities. It then makes several separate lookups. It checks that the declarant is enabled for the exchange, reads the declarant's serial, and gets the declarant id through codigo_de_declarante_por_serial. That last lookup is by serial, so it can land on another exchange's row that carries the same serial. The client is found with codigo_de_cliente_por_serial, by serial only. The declarant's own PFX is loaded opportunistically: if it will not open, no comparison is made and the message goes through. Expiry dates are written with seteo_vencimiento_certificado by serial, so they touch every row holding that serial, whoever issued it.

The root cause is that a serial number is only meaningful together with its issuer. I'll add an issuer column, named by kColumnaEmisor, to both tables. For the declarant, I'll read the single row for tipo_doc, nro_doc and exchange once, ordered by id, into a small struct with id, serial, pfxfile, pfxpass and issuer. Id, PFX and everything after then come from that one row, with no second lookup by serial. For clients, filas_del_certificado returns the ids of rows with the serial whose issuer is empty or matches the certificate according to IssuerIs. Matching rows come first, then rows with no issuer. It also reports whether some row names a different issuer. I considered adding the issuer to the SQL WHERE clause, but the operator types the issuer in one of several textual forms. Matching has to go through IssuerIs in code, not string equality in the database.

Rules for the edge cases. Rows with an empty issuer behave as before, so existing data keeps working. If the client serial matches no usable row but some row names another issuer, I return -9 as a forged sender rather than -12. When the sender is the declarant and its row names an issuer that doesn't match, that is also -9. When the sender is the declarant and its row names a PFX, the message must carry exactly that certificate (SameCertificate). Failure to open the PFX now gives -14 in the self-signed case too, not only for client signatures. The trust check moves to WhyNotTrustedSigner, so certificates not meant for signing are rejected.

Expiry updates go through seteo_vencimiento_de. It updates only the ids filas_del_certificado returns for that certificate, inside the existing transaction. A same-serial row from another issuer is another certificate and stays untouched.

Schema: the tables belong to the relay database, so I won't create missing ones, only add the missing column with agrego_columna_en_base. A failure there is kept in m_errorTablas and the query is deactivated. consulta() then raises an EExchangeError explaining that the column could not be added, instead of quietly falling back to serial-only identification. preparo_tablas_relay still has to be called at startup, probably from wherever Cons is opened; I need to check that and add the includes for the dialect helpers. The header also needs the struct, the new private methods and the member. confianza's comment should say that an empty CA_FILE trusts none.

Tests should use certificates with chosen serials from two trusted roots. They should cover a registered issuer given in openssl-printed and hand-typed forms, and a client issued by an intermediate. They should check that an impostor repeating a declarant or client serial gets -9, and that a declarant PFX the stored password cannot open gives -14. They should confirm a same-serial client under two roots resolves only to the authorised one, and that expiry lands only on the right rows. Finally, they should confirm that rows that existed before first start, with no issuer, still work, and that the column is added to them.